The server's request-head limits do not give the same answer for the same bytes. Whether a client gets 200, 414 or 431 depends on how its head is split across packets. A long Cookie can be reported as a too-long address, and a head made of a long target plus long fields is not judged consistently. The request line limit (8 KiB) and the whole-head limit (16 KiB) should each hold exactly, however the bytes arrive. HEAD requests are also refused with 405 today. They should be answered like GET, with the headers but no body.

Right now ReadHead hands the socket straight to http::async_read_header, with the parser's header_limit set to kMaxHeadBytes. The limits are then enforced in scattered places. OnHead compares only request.target().size() with kMaxRequestLine, not the whole request line. When beast fails with header_limit or buffer_overflow, OnReadError calls RequestLineTooLong, which guesses 414 or 431 by looking for the first "\r\n" in whatever buffer_ happens to hold at that moment. What the buffer holds when beast gives up depends on how the reads were chunked. So the verdict depends on packet timing and not only on the request. A head with a 14 KiB cookie, one with a 17 KiB cookie, or one with a 7 KiB target plus 10 KiB of fields should each get one fixed answer.

Patching the post-mortem in RequestLineTooLong cannot fix this, because the information it needs may simply not be in the buffer yet. I'd rather decide the limits myself before beast sees anything. The plan is a RequestHeadScanner, built from a HeadLimits of kMaxRequestLine and kMaxHeadBytes. It looks at the buffered bytes and reports one of five states: line too long, head too large, malformed, complete with a size, or incomplete. ContinueHead maps the first three to 414, 431 and 400. On incomplete it reads another chunk with async_read_some and scans again. Once the head is complete, ParseHead feeds exactly those size bytes to the parser with put. If the parser doesn't consume all of them, or the header isn't done, the client gets 400. Otherwise I consume the head from buffer_. After that, OnReadError no longer needs the header_limit branch, and RequestLineTooLong and the target-length check in OnHead go away. The field-count check stays where it is.

Some edge cases need care. buffer_ is built with room for kMaxHeadBytes + kReadChunk, and I prepare kReadChunk each round. So the scanner has to stop at the head limit before the buffer has to grow past that, or prepare throws. Bytes after the head, such as a body or a pipelined next request, stay in buffer_ after the consume. The body-reading path that follows probably already reads from buffer_, but it still needs a look. head_scanner_.Reset() runs in ReadHead so that each keep-alive request starts fresh. I'll leave the parser's header_limit in place as a backstop.

For HEAD, the router must treat "HEAD" like "GET". It must also list HEAD in kAllowed and in the /getip Allow value ("GET, HEAD"), and the help text's method list needs updating. The connection records head_only_ from request.method() and resets it per request. Send then passes BodySent::kNo to SerializeReply, which keeps the headers, including the Content-Length of the body it omits, but leaves the body out. If a body were written after a HEAD reply, a keep-alive client would take it for the start of the next reply. Replies sent before parsing, such as scanner rejections, keep head_only_ false, since the method isn't known yet.

SerializeReply gains a defaulted parameter, so its other callers compile unchanged. The existing limits test case that expects 405 for HEAD has to go.

Tests should pin down two things. First, every limit case should give the same status whether the request arrives in one write or as the request line followed by small delayed pieces: 200 for a 14 KiB cookie, 431 for 17 KiB, 431 for a split that is over only in total, and 414 for a 9 KiB target. The sender has to tolerate the server closing before the end. Second, a HEAD pipelined ahead of a GET should produce a 200 with no body, followed directly by the GET's 200. The HEAD reply's Content-Length should equal the GET's body length, and an ordinary /getip request should still work afterwards.